The Import Statement dialog's CSV mapping box takes too much room and reads poorly. It is always shown, and it is only greyed out for OFX/QIF files and journal CSVs. Its twelve controls wrap across two rows, so the amount choices lose any clear pairing with their columns. Both amount column sets stay editable whatever is chosen, and the mapping status text sits buried at the bottom of the box. The mapping box should appear only when a bank CSV needs a mapping. The amount choice should make plain which columns are in use. The status should be easy to see, and the lines table and totals should fit better.

Today the constructor builds grpMapping as a single QGridLayout. The profile row (label, cboProfile spanning three columns, then two buttons) sits at row 0. A `put` lambda then lays out twelve label/widget pairs six to a row, over rows 1 to 4. lblMapping spans row 6 and tblPreview row 7. The radio buttons rbOneAmount and rbDebitCredit take cells of their own with empty labels above them. Their column boxes sit in separate cells beside them, so "Debit column" and "Credit column" read as just two more fields. readStatement calls grpMapping->setEnabled(csv && !journal). The box therefore always takes vertical space, even for formats where it is dead weight.

The main fix is visibility. readStatement should switch to setVisible with the same condition, and the group should start hidden, so the dialog opens compact and only grows when a non-journal CSV is read. lblMapping cannot stay inside the group once the group can be hidden. Its status text has to remain visible, so I move it to the dialog's top-level layout just under the file row. Doing that also makes it prominent.

For the layout, I split the group into a QVBoxLayout. It gets a plain HBox profile row with a minimum width on cboProfile and a trailing stretch, then one single-row grid, then the preview. In the grid, each radio button becomes the header of its own column box, and debit/credit share the radio's header. Credit gets no header at all, which is why the cell table allows a null label. Spin-box prefixes "debit " and "credit " tell the two boxes apart. The separate "Amount column", "Debit column" and "Credit column" labels go away. Every grid column gets equal stretch. A small array of pairs is clearer than keeping the counter-based lambda with its row arithmetic.

The radio choice should also enable only the boxes it uses, in a new helper amountKindChosen. It runs from the rbOneAmount toggled handler (before mappingChanged) and from showMapping. The showMapping call matters: that path runs with m_settingControls set. The toggled signal will then call mappingChanged, which probably returns early in that state, but amountKindChosen must still run so a loaded profile shows the right enabled state. rbDebitCredit toggling fires rbOneAmount's toggled too, since the two are exclusive siblings in the same parent, so one connection covers both. The header also needs the amountKindChosen declaration.

For fit, I widen the dialog to 1260 and shrink the preview to 130. I turn off word wrap on both tables so long payees don't fatten rows, and retune the thirteen tblLines column widths. lblCounts and lblTotals stack in a VBox with stretch instead of sitting side by side, which leaves the progress bar and buttons room. The QFormLayout include goes unused.

The tests that checked isEnabled on grpMapping must now check isVisible. The OFX/QIF path should assert the group is hidden and the CSV path that it is shown. isVisible needs the dialog itself shown in the test, so I should confirm the CSV test's positive assertion actually holds under that harness. It would also be worth pinning down that loading a debit/credit profile disables spnAmountCol and enables spnDebitCol and spnCreditCol.